The PNG decoder is about to write straight into the picture's pixel storage instead of going through a conversion pass. Today the tests only round-trip files made by the game's own encoder, so they cover 8-bit colour with or without alpha and nothing else. PNGs from other tools can be greyscale at any bit depth, grey with alpha, palette-based with transparency, 16-bit, or colour with a transparent key. Nothing checks that these decode to the right pixels and alpha flag. I want that coverage in place so that a change in channel order or transparency handling shows up as a failing test.

DecodePNG now reads rows into a temporary RGBA buffer and then packs each pixel into a 0xAARRGGBB word in a fresh TPicture. I plan to drop that copy: libpng writes directly into StorePixels(), and png_set_bgr puts the bytes in the order a little-endian word needs. Once the packing loop is gone, every colour type depends on libpng's transforms alone to produce four bytes in the right order. The existing PngRoundTripKeepsPixelsAndAlphaChannel test only feeds back what our encoder writes, so it exercises one path. I need tests for the other paths.

I could reach those colour types three ways: extend our encoder, check in binary fixture files, or build the files in the test. Extending the encoder would add code the game never uses just to serve the test. Binary fixtures would be opaque, and no reader could tell what pixels they hold. So I'll write a small builder that emits the signature, IHDR, an optional PLTE and tRNS, one IDAT and IEND. Each chunk gets its own CRC. The IDAT is a zlib stream with a single stored deflate block and an Adler-32 trailer, with no filtering on any row. A stored block carries a 16-bit length, which limits it to tiny images, but the cases here are a few bytes each. The builder splits the packed samples into rows by dividing their size by the height, so every spec has to give whole rows, including the padding for sub-byte depths.

The expectations reuse Fixture and ExpectPixels with empty data, because only the name, size, alpha flag and expected pixels matter. The cases I pick each stress something specific. 8-bit grey must expand to equal RGB with full alpha. 2-bit grey must scale 0 to 3 up to 0x00, 0x55, 0xAA and 0xFF. Grey with alpha must keep its alpha byte in the top of the word. In the palette case, tRNS lists only two entries for a three-entry palette, so the third entry must stay opaque and the picture must report alpha. For 16-bit colour, png_set_strip_16 should keep the high byte, so 0x1234, 0xABCD and 0xFF00 become 0x12, 0xAB and 0xFF. The colour-key case sets a tRNS key of 0x10, 0x20, 0x30, so the pixel matching the key becomes fully transparent and the other stays opaque.

ReadHeader visibly strips 16-bit samples, converts grey to RGB and adds a 0xFF filler when there is no alpha. I still need to check that it expands palettes and sub-byte grey and turns tRNS into an alpha channel. I also need to check that hasAlpha comes out true for the palette and colour-key files. If it doesn't, these tests will show it and ReadHeader will need to change. The row-bytes check against width times four should catch any case where the transforms don't reach four bytes per pixel.

The decoder keeps the picture inside ReadJob until reading succeeds, so a file that fails partway returns nullptr rather than half a picture. That behaviour isn't covered by the new cases, but it should stay as it is.

Above all, the test should pin down the exact 0xAARRGGBB value of every pixel and the alpha flag for each colour type. Then a wrong byte order, a lost tRNS or a rounded 16-bit strip would each show up as a failure.